A few lines in the line-ending test run past the column limit the rest of the code keeps to. These are the `if` that fills the file map in `filesUnder`, one entry in the table of command-line invocations, and the failure message on the output comparison. The lone-return SIMD helper has the same problem. The long lines should be rewrapped to match the project's formatting so that the formatter check passes and diffs stay readable. Behaviour must not change.

Right now `filesUnder` puts its `if (entry.is_regular_file())` and the assignment into `files` on one line. One row of the invocation table, the `-cp` run with `flood_marks.mif`, `-cpsd40`, `-cpmm40`, `-config cp_thresholds.csv` and `results_h.asc`, holds its label and whole argument list on a single line. The `EXPECT_TRUE(ran.outputs == want.outputs)` check also has its streamed message on the same line. All three are longer than the column limit the project's formatter probably enforces. In the helper that rewrites lone carriage returns, the nested `_mm_movemask_epi8(_mm_andnot_si128(...))` expression breaks where the formatter would not put a break.

I am only reflowing these to what the formatter produces, not restructuring them. I will not add braces, split the table into helpers or pull the intrinsics into named locals, because any of those would go beyond a formatting fix. The `if` body moves to its own indented line. The `-cp` entry's label moves to its own line, with the argument list wrapped inside the braces. The message moves to a continuation line that begins with `<<`. Tokens and their order stay the same, so the test table, the comparisons and the SIMD mask logic all behave exactly as before. No new test is needed. The existing CR/LF test should just pass unchanged, and the formatter check should report nothing.